The SVG reading cost no longer fits how documents are read now. Entities are expanded as the reader expands them, and style sheets are matched rule by rule against elements. The tallied work should count text layouts, symbol changes, style rules, selector tests and universal-selector matches. It should drop wrapped characters, unbreakable squares and the old rule-match count, so that the drawing cost tracks the real effort.

Today SvgReadingWork sums elements, textElements, characters, scriptChanges, wrappedCharacters, unbreakableSquares, stopsPassed, ruleMatches and embeddedBytes. DrawingCost::ofReading weighs each one, and it charges elements at the shared pieceOverhead. The reading side now measures different things. There are text layouts instead of text elements, symbol changes instead of wrapped characters and squares, and a style sheet's rules, the selector tests they need and the universal matches they make instead of one rule-match figure. So the struct's fields, its operator+= and the weights have to move together. I'm replacing the fields outright rather than keeping the old ones next to the new. Otherwise the costs would double-count or drift.

In operator+= each counter is summed field by field. Every field, new or kept, must be summed, or merged work from nested pieces is silently lost. Elements also get their own elementWeight. A test should merge two works that are nonzero in every field, check each sum, and check that ofReading grows with each new counter.